When a scene export overwrites an existing file, that file loses its permissions. A file the user had kept private, for example at 0600, comes back readable by others under the umask. The same happens when the file is reached through a symlink: the link's target is rewritten with new permissions. The export should keep the permission bits of the file it replaces. A brand-new export file should still get whatever the umask allows. Privately kept files must stay private after an export.

Today AtomicFile::write always opens its temporary file with mode 0666 and renames it over the destination. Whatever the old file's mode was, the result is 0666 minus the umask. Exporting scenes goes through this same atomic write, so a 0600 file becomes 0644 under a 022 umask, and so does a link target that writeThrough resolves. The fix belongs in the shared writer rather than in the export path. Then state files and exports behave alike. I'm factoring the open, write and rename into a writeAs that takes an optional ownership read from the existing file. A replacement is created at 0600, gets the old mode applied to its descriptor before any bytes are written, and only then is renamed into place. That way the contents never sit at wider permissions than the original. With no existing file, it keeps 0666 and the umask decides, as before. In Link::replace mode, a file planted by someone else should lend nothing, so only our own file's ownership counts there.

For this file, I'm adding a scenes test that sets the umask to 022 and chmods an earlier export to 0600. It exports three times: to that file directly, through a symlink to it, and to a fresh path. It checks the message and the bytes each time. At the end it checks that the earlier file is still 0600, the link is still a link, and the fresh file is 0644. It needs the ScopedUmask and fileMode helpers from the shared test support.